Starting a new codeplug still sends its user-facing messages through one shared, global route. The model cannot be told where its messages go, and tests cannot check that a plain reset stays quiet. Loading the stored default-channel template and repairing its references should report through a channel the caller supplies. The default-channel tests should then fail if a fresh start, or a start from a saved template, produces any message at all. Today a stray warning during these resets would pass unnoticed, or would try to reach a real dialog during a test run.

Today these default-channel tests call InitData() with no arguments. Some tests save a template with Save_Default_File() first, some remove it with RemoveDefaultFile(), and some reset in a loop between cases. Whatever InitData would say to the user, it says through the global message path. The tests only check the resulting Cur() channels, the names "Channel 1", "Channel 2", "Channel 3", and the repaired reference tuples. They never check that the reset produced no message.

The wider work makes the reporter an explicit dependency. InitData, GetCurAllData and PayloadReader take a Reporter, and frmMain is built with one. So every call site in this file has to pass something. I want the choice to carry meaning, so I won't hand over a throwaway sink that swallows everything. I'll use NoMessagesExpected() from support/fake_messages.h. It probably fails the test if a message arrives. That turns each reset into an assertion: a new codeplug, with or without a stored template, shows nothing to the user. The alternative would be a FakeMessages member, like the list fixture keeps. That is heavier than these tests need, because none of them expect a message. A recorder is only worth having where a test answers or inspects dialogs.

The cases that matter most are these. In StoredTemplateGivesNewChannelsWithoutItsOffset, the saved template carries an offset and a duplex setting. The new channels must drop them silently rather than warn about it. TemplateReferencesNameOnlyRecordsInUse stores a template that refers to records that may be free. InitData repairs those references to the {0, 0, 255, 0, 0} shape, and then each case in the loop resets again. None of that repair should surface as a message, and passing the no-messages reporter on every iteration pins that down for each case. The trailing InitData after RemoveDefaultFile() restores a clean state for later tests. It must stay quiet too, because a missing default file is the normal situation.

The other call sites follow the same pattern. The GridRows suite setup, the table-set and default-codeplug fixtures, and the list-check test move to the same argument. GetCurAllData also takes one. The payload helpers ReadSections and ReadOne gain a reporter parameter that defaults to the no-messages one. That lets a test that expects a warning pass its own recorder. The main-window suites construct frmMain with a reporter. One suite keeps its window for the whole run, so it forwards to the running test's FakeMessages and clears that target in TearDown. I still need to check that the progress-display hook now has one more slot, since one caller there passes an extra empty member.

The tests should show two things. Ordinary resets, and resets from a stored template, emit no message. The existing expectations on channel fields and repaired references stay exactly as they are. SaveThatCannotWriteReportsFailure is the test in this file about a reported failure, and I'll leave it as it is.